Settlement code prepares a fresh SQLite statement every time it runs one, then finalizes it. A settlement reuses the same few statements, and a batch runs them thousands of times, so the repeated preparing is wasted work. Those statements should come from the connection's statement pool and go back to it when done. Callers should still see the same statement object, with the same error codes.

Today `prepareOn` builds an `orv::Statement` straight from the SQL text. The statement owns its handle through a finalizer, so every call pays for `sqlite3_prepare_v2` again. The pool already keeps free statements by text and lends them out as `PooledStatement`. But the settlement code works with `Statement`, its `status()` and the `mayLack` check on `SQLITE_ERROR`, so a `PooledStatement` can't simply be handed back. I'll add `lend` to the pool. It first tries `reuse`. If a free handle exists, it takes it out of the lease with a new `release()` that clears `m_pool` so the lease gives nothing back, and wraps it with `Statement::adopt`. Otherwise it prepares a fresh `Statement`. Only a statement that prepared successfully is told `returnTo(this, text)`. A refused one stays empty and keeps the engine's code, so the `mayLack` path still works.

`Statement` needs a destructor that calls the pool's private `put`, so it becomes a friend of the pool. I'll spell out move-only semantics, since the destructor would otherwise suppress the implicit moves. `prepareOn` should also call `forgetIfSchemaChanged` before lending. Tests should check three things: a second run of the same text gets the same handle back, a refused statement never reaches the pool, and a moved-from statement returns nothing. I still need to check that `put` resets the statement, as the `returnTo` comment promises.